When mapping a file for reading, a named pipe is still briefly opened before the code gives up on it. That open lets a writer blocked on the FIFO proceed and then lose its reader, disturbing the pipe before the caller reads it. Non-regular paths should be left completely untouched.

Today `FileBytes::map` opens any non-empty path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, relying on the non-blocking flag so a FIFO does not hang here, and only afterwards checks `S_ISREG` via `fstat`. But a non-blocking read open of a FIFO still succeeds and counts as a reader. A writer waiting in its own open is released, and when we close and return false it is left with no reader, so it can probably hit a broken pipe before the caller opens the FIFO itself. The fix is to never open non-regular files. I `stat` the path first and return false unless it is a regular file. Only then do I open it, and blocking mode is fine because regular files never block on open.

There is a window between `stat` and `open` where the path could be swapped. The existing `fstat` check that follows still guards the mapping, so it stays. `stat` follows symlinks, so a link to a regular file still maps. A test should create a FIFO with a writer blocked in open, call `map`, and confirm it returns false and the writer is still blocked. It should also check that regular files map, and that empty or missing paths return false.